A label printer's own papers, which have no standard code, never appear in the paper list for its queue, so its labels can't be picked and the current paper isn't recognised. The list should offer each such paper under the queue's own name, alongside the standard sizes.

Right now QtPrinterSystem::paperList walks the queue's supported page sizes and drops anything whose windowsId is below 1, above 1024, or equal to PaperCodes::UserDefined. A label printer reports its labels exactly that way, with no standard code and only a key such as "62x29mm", so they all vanish. I want those sizes kept as UserDefined entries that carry TwipsOf(size) and the key as their name, but only when the key is non-empty. Codes above 1024 are still skipped. Collapsing them all to one user-defined entry would lose the distinction between label sizes, so each stays separate under its name. The duplicate check for standard codes should only compare against unnamed entries, so a named paper does not hide a standard one.

Elsewhere, BuildPaperLists has to dedupe named papers by name and place them in the queue's order at the UserDefined code. PaperListLine also needs to append the name. AddCurrentPaper should match the current user-defined size to its named line. Tests should pin down several lines that share code 256, each carrying a name, with the codes in non-decreasing order, and the CUPS list allowing repeated 256 rows.